When the date rolls over at midnight, the main window's selected day should move to the new current day and show it, the same way clicks, key presses and month or year navigation already do. A running window should not stay on yesterday after the day changes.

The data-driven test everyChangeOfTheSelectedDayShowsIt already covers several ways the selected day changes: clicking the next day, clicking the same day, clicking in the pane and then pressing Right, picking September, and moving to 2025. Each row names an action, the expected QDate, and a count. It does not cover the day changing on its own. The window has a periodic Timer1Timer handler, and that is probably where the current date is checked. A fake clock_ lets the test set "today" without waiting, so midnight can be simulated by setting the clock to 2024-07-05 and then calling Timer1Timer directly.

I will add a "midnight" row that expects 2024-07-05 and the same count of 1 as the other rows. The test should fail if the timer leaves the selection on the old day, or if the new day is not shown. The production side probably needs Timer1Timer to compare the clock's date with the last date it saw and, when they differ, update the selection through the same path the other cases use. Whether that path already exists still needs a look. One open edge case is a user who has picked a different day on purpose; whether rollover should override that choice is not settled by this test.